Every benchmark compares the five-year store against a one-month store, and the dashboard bench times "This Month" on both. A one-month baseline is probably too thin: any part of the dashboard or screens that reaches back past the current month finds almost nothing on the small store. That makes the small store's figures look cheaper than they should and inflates every five-year ratio. The baseline should hold two months of trade, still ending on the same day as the five-year store, and every bench's keys, labels and printed text should say so.

Right now each bench creates and registers two stores, History::OneMonth and History::FiveYears, through bench::ensureStore and bench::label. The recorder stores results under keys such as "load/1m" and "op/<name>/1m", and the summaries divide the five-year median by the one-month median. In the dashboard bench, ratioLine prints both times and the ratio, and checks the ratio against a budget of 2 for loadDashboard. The ledger bench uses a budget of 1.5. Both stores end on the same day, and the clock is set to that day, so "This Month" covers the same month of trade on each.

My worry is the baseline itself. With only one month of history, anything that looks back from the current month, such as a comparison or a running figure, probably finds little or no data on the small store. The denominator then measures less work than a realistic young store would do, so the ratios overstate the cost of five years. Two months gives the baseline a full previous month to read while keeping it small. I want the stores to differ mainly in depth of history, not in whether an earlier month exists at all.

I could keep the enumerator named OneMonth and only lengthen the data behind it. That would leave "1m" in every key and "one-month" in every header while the store holds two months, which is misleading to anyone reading the output. So I rename throughout. The enumerator becomes History::TwoMonths, and the key suffix becomes "2m". The dashboard bench's ratioLine parameter becomes twoMonths. The header comments and printed summaries say "two-month store". The ledger bench's column header becomes "2 months". The budgets stay as they are, at 2 for the dashboard load and 1.5 for the ledger. Whether they still hold is for the runs to show.

The rename spans several files. The dashboard, ledger, screens, print and products benches all register against this enum, and the ledger bench also indexes g_soldProducts by it and prints "2m" for slot 0. The shared helpers still need a look: the History enum, bench::label, which must now return "2m", and whatever generates the store data, which has to produce two months ending on the same day. Store files that were cached under the old label will probably not be reused, so ensureStore should build fresh ones.

The quiet failure I need to guard against is a key mismatch. If label returns something other than "2m", or one bench keeps a "1m" key, r.median returns nothing usable. ratioLine then prints "not run" instead of failing. A check should therefore confirm that every summary line in every bench gets a figure for both stores after a run. It should also confirm that the two-month store really spans two calendar months that end on the five-year store's last day, so that "This Month" still covers the same trade on both.